Several keyboard tests each start a whole editor of their own for a small check. The check that Return presses OK in the font dialogs and the check that every menu item has its own access key are separate tests, so the editor, frame and a new font are set up twice. I want them folded into one test on one editor, the way related tests elsewhere in the suite are being merged. Coverage must stay the same: every dialog's Return behaviour, unique access keys in the frame's and a document's menus, and Alt+F opening the File menu.

Today the Return test builds an `Editor`, drives the new-font and font-property dialogs with Return, and ends by importing a FON library through `FrameMenu("ImportFON", ...)`, checking that `frame.Document(2)` exists. The access-key test then builds another `Editor`, makes an 8×8 font with `NewFont`, and walks `frame.FrameMenus()` and `doc->Menus()` through `CheckAccessKeys`. At the end it presses Alt+F and expects the first menu of `doc` to pop up. Merging them saves one editor and one font, since the first test already has a frame and a document. I need to confirm that its earlier part really leaves a `doc` in scope, so the menu loop can reuse it.

The catch is the Alt+F check. Once the FON import has run, the active window is the imported document, not `doc`. Its menus are the ones the menu bar shows, so comparing the popup with `doc->Menus().first()` would fail, or pass only by chance. I will compare with `frame.ActiveDocument()->Menus().first()` instead, which states what the user actually sees. Checking the access keys on `doc`'s menus is still fine, because every document should build the same menu structure, though that is an inference worth a glance. Reordering so the import comes after the menu checks would also work. But it keeps a hidden dependence on which window is active, and the active-document form says the intent directly.

`CheckAccessKeys` has to move above the merged test because the test now calls it. While moving it, I will simplify it. It currently records a soft failure for an item without a marked key and then guards the duplicate check with a flag. An `ASSERT_TRUE` does the same more plainly. It returns from the helper on the first unmarked item, so that menu stops being scanned, while the caller goes on to the other menus and the rest of the test. I accept that trade-off. Separators and items whose text starts with an underscore are still skipped, and keys are compared lowercased, so "&F" and "&f" still count as the same key.

The merged test must still pin down four things: Return accepts each dialog, the FON import opens document 2, no menu or submenu reuses a key, and Alt+F opens the File menu of whichever document is active. Its name should say it covers both the dialogs and the access keys.